The HID link class still goes by its old prefixed name, CHidLink. It is the only type left with a C prefix, and the code around it also uses a g_ prefix for a file-local table. Rename the class to the project's plain naming everywhere it is referenced: the stop-handling code, the sessions, the wizard, the hub and flash runs, the tests, the benchmarks and the fuzzers. Behaviour must not change.

In this file, a fixed table of 256 atomic slots holds pointers to the links a stop should halt. HaltOnStop claims a free slot with compare_exchange_strong and then may halt the link right away. ForgetOnStop clears the slot that holds the link. HaltLinksFromSignal walks every slot and calls HaltFromSignal on each link it finds. The static_assert that the atomic pointer is always lock-free exists because the signal handler reads this table. None of that logic changes. I only swap CHidLink for HidLink in the types and rename g_links to registeredLinks. The table is in an anonymous namespace, so the g_ prefix was misleading anyway.

The rename reaches well past this file. The header's declarations and StopHaltsLink's member and constructor need it, and so do PageContext, PortRun, IdentifyDevice, the benchmark helpers and every test fixture. While I'm in IdentifyDevice, I'll read presence through devicePresent() instead of the raw g_devicePresent atomic, and use kCmdIdentify instead of CMD_IDENTIFY. The fuzzer's check changes the same way. The renamed class and the new names probably come from the link's own header, which I still need to check. The test is that everything builds and the existing suites still pass unchanged.